While the library is open, it swaps libxml2's process-wide external entity loader for one that refuses everything, and puts the host's loader back only on close. A host application that parses its own XML files in the same process therefore finds external entities silently failing for as long as the library is open. The library should keep its own parsing rules to itself: the host's parses must behave the same before, during and after an open, while the library's documents still never pull in outside content.

Right now `openFrame` calls `installEntityLoader`, which saves the current loader in `frame.previousLoader` and installs `refuseExternalEntity` through `xmlSetExternalEntityLoader`. `closeFrame` and the failed-open undo path call `restoreEntityLoader`, which puts the saved loader back only if ours is still installed. The loader is a single global in libxml2, so every parse in the process goes through it, not only the library's. Any host parse that resolves an external entity while the library is open gets nothing back. The save-and-restore dance around it is also fragile: if the host or another component sets its own loader meanwhile, we leave theirs in place and just drop ours.

I am removing the global hook entirely: the loader functions, the `previousLoader` field in `Frame`, and their calls in open, close and the undo guard. The library's refusal of outside content belongs on its own parse calls, not on process state. I still need to check every place the library reads XML and make sure each parse refuses external entities and network access by itself, probably through parse options or a per-context loader, because removing the global hook takes away the only guard those parses had.

The old test checked that our loader was installed and then restored, which pins down the very behaviour I no longer want. The new test writes a host document whose internal DTD declares an external entity pointing at a sibling file. It reads that document with `xmlReadFile` using `XML_PARSE_NOENT | XML_PARSE_NONET` and expects the root's text to be "host data" before the open, while the library is open, and after it closes. The test no longer needs `parserInternals.h`; `parser.h` is enough.